The model listing only looks in the default models folder, so models trained by a stream training that named its own folder never show up and cannot be looked up by key. Listing and lookup should also find those models, wherever their training wrote them.

Today the catalog lists info files from one models folder only. The key database does hold every training's record, and each record's TestResultsFile points at the predictions file in the folder that training used. I want the avlodb header to expose that: every bucket name paired with its TestResultsFile. It reads read-only under a shared lock with a wait, and it prints no console line, since a listing should not be noisy. A database file that does not exist yields an empty list rather than an error. I am not changing ReadNamedValues, because it needs the names up front and I only learn them by walking the root buckets.

Buckets without a TestResultsFile are skipped. The catalog side should ignore keys that fail SafeAlgokey, filenames that are not key_predictions.csv, folders equivalent to the default, and folders that are gone. A test should check that a missing db gives an empty result, that buckets without the field are skipped, and that the pairs match the stored values.